The service has no way to apply a mixed batch of changes in one write. Callers who need to replace some vectors, delete others and add new ones must issue separate calls, and a failure partway leaves the shard half-changed. I want a single write that takes replacements, removals and new vectors through every structure at once, all-or-nothing, and that behaves sensibly when the disk refuses it.

Today the service offers AddPreparedVectors and DeleteVector, each delegating to writes_, the write path, but nothing that combines them. The write path is getting a WriteChanges entry point, so the service needs a matching WriteChanges that forwards the span of VectorChange to it, as DeleteVector does for deletes. RemoteView needs it too. ShardedService answers NotOffered for it, as it does for AddPreparedVectors. The awkward case is a disk that refuses the batch. A memory store's arena already keeps the change visible and owes the lines to the log. A persistent store reads its own files, so a refused change would vanish from reads.

To keep it visible, in NewServiceWithDeps I wrap any store whose IsPersistent() is true in an OwedChangesStore. I do this before building Parts and before the read cache, so the cache sits on top of the wrapper and reads see owed changes first. Wrapping only persistent stores avoids double-holding what the memory arena already keeps. Tests should pin all-or-nothing across each faulting component, including resolver removal and lookup. After a clean run they should check store, view, ANN rows, metadata, text hits and the WAL tail. They should also check that a memory store keeps a change the log refused and owes its lines to the log.